Today the tool's commands silently overwrite whatever file already stands where they write: upload --out, the image, certificates, and dump's files into a directory that already holds an earlier dump. That loses earlier results without warning. Wanted: every file a command writes is new. An existing file is refused before any work starts, with a message saying how to proceed, unless the user passes --force to replace it. A --backup never replaces anything. Files should appear whole or not at all. The help text should say this.

Right now main wires options straight into Context. Nothing tells the output layer whether replacing is allowed or how to phrase the refusal. uploadCommand builds its OutputFile from the path alone. dumpCommand only makes sure the directory exists, then writes prc.dir, res.dir and the numbered .nd files over whatever is there. I want one rule held in context.workspace.settings.outputs. The workspace and OutputFile can then check it early, so a refusal comes before we talk to the calibrator. A per-command check would need repeating at every writer.

In main I add --force, bound to outputs.replace. I also set howToReplace to "add --force", so messages from deeper code can say how to get past the refusal without knowing about CLI flags. I leave howToReplace to the CLI instead of hard-coding it in the library, since other front ends may phrase it differently. The help's preamble gets a paragraph on files written, and the image description now mentions the uploader and bench. I'm also moving the --timeout and --attempts checks from CLI::Range to the shared wholeIn helper in arguments.h, which the sim --seed option uses too. That gives whole-number validation consistent messages.

Dump is the edge case: it writes many files, so it scans the directory for names matching the earlier-dump pattern and names the first one in the refusal. --backup must never replace a file, and a folder given to it gets a fresh name, whatever --force says. Tests should cover these cases. Writing over an existing --out fails without --force and before any exchange. The same with --force succeeds. A dump into a directory holding res3.nd is refused, and unrelated files are not. --timeout 0 and --attempts 256 are rejected.